The "canonical path, or the path as written when it cannot be canonicalised" rule exists twice. One copy is open-coded in the input-deduplication helper. The other is a private helper in a separate source file. The two can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today distinct_files calls std::filesystem::canonical with an error_code. It uses the path as written when that fails, and otherwise the canonical string as the key in its seen set. Another source file keeps its own canonical_or_as_written in an anonymous namespace, with the same logic but returning a path. Keeping these two in step by hand invites one of them to change its fallback without the other. So I'm moving the helper into this file, declaring it in the inputs header with a comment, and removing the anonymous copy. The other file then includes inputs.hpp. The header needs <filesystem> for the signature.

distinct_files calls the shared helper and takes .string() of the result, which is the same key as before. A path that cannot be canonicalised is still compared as written. Tests should pin down that duplicates found through different spellings of one existing file collapse to the first entry. They should also check that a nonexistent path is kept and is matched only by an identical spelling.